The sources do not follow one consistent layout. Single-statement ifs and short functions sometimes sit on one line, wrapping width varies, and macro continuation backslashes are padded to different columns. I want everything to match one formatting style, so that style-only churn stops showing up in reviews.

In this header, CV_CHECK and CV_CHECK_MSG pad their line-continuation backslashes out to a far column. CV_SOFT_CHECK and CV_SOFT_CHECK_MSG already use a single space before the backslash. So the file disagrees with itself, and probably with the style the rest of the tree is moving to. The elsewhere changes follow the same pattern: short if bodies go onto their own line, one-line function bodies are expanded, and long expressions are rejoined up to a wider limit. The likely cause is that nobody has applied one formatter configuration across the whole codebase. I'll align each macro's backslashes to its longest continued line rather than to a fixed column. That way they stay tidy without padding out to a far column, though a rename that changes the longest line can force every line to be re-padded.

This is whitespace only. The macros' tokens, the ternary structure, and the messages passed to check_failed stay exactly as they are, so no behaviour changes. I still need to look at the other headers with multi-line macros to make sure they get the same treatment. The test is that the project builds cleanly, a formatting check reports no remaining differences, and the existing check-macro tests pass unchanged.